Today the window's periodic tick runs every pass for as long as the program is open, even offline with nothing to send or show. An idle window keeps waking the machine for no purpose. The tick should stop once there is no work. Any user input, or any change a page marks as pending, should start it again at once. A pending value must still go out on the very first pass after the edit, exactly as if the tick had never stopped. While a device link is open, the tick must keep running, because the level meters, the status and the link lamp depend on it.

Right now a ChangeCounter only counts. raise() increments it, and the constructor that takes a pending count just stores it. CTOPMOLT::TestData sets a counter above 1 to 1 and a counter of 1 to 0 on each pass. None of them tells anyone that work exists, so the only way for a pending change to be picked up is a tick that never stops. I want a heartbeat that drives the pass, counts the passes that find nothing to do, and goes to sleep after a quiet stretch. It also needs a way to be woken from anywhere.

The obvious shortcut is to wake only on input events to the window. That misses counts the page raises by itself, with no key or mouse event around them. It also misses a page built later whose counter starts with changes pending. So I put the wake call where the work is created: in ChangeCounter::raise(), in the pending-count constructor when the count is above zero, and in TestData whenever it takes a change. That last one matters because the pass that takes a change has work, and the next pass may too. Input still wakes the tick, so a keypress that changes nothing still gets a few passes. The open link needs its own keep-alive so the tick never sleeps while linked. That is why the heartbeat takes a second callable. My test passes one that always returns false, so the link there only serves to watch the wire.

The edge case I care most about is latency. The wake must make the heartbeat beat synchronously, so isBeating() is already true right after the keyClick. The value must be taken on pass passesAtEdit + 1, not a tick later. Assigning a fresh ChangeCounter(2) over an existing member must also wake it. Other tests that assumed an always-running timer probably need another look. For example, the check for a 1 s timer that is always active should now expect that timer only while the progress dialog shows a value between 1 and 98.

The tests should pin down several things. The heartbeat falls asleep within the timeout. An edit wakes it immediately and the value is taken on the next pass. The expected frame reaches the peer. The heartbeat sleeps again afterwards. A bare raise() and a counter built with a pending count each wake a sleeping tick and get drained.